The station map's label text grows in direct proportion to the map. On a large window it is oversized, and on a small one it is barely readable. A printed page at high resolution also gets text sized in device pixels, so it comes out tiny. The text should stay readable on every window size, and printouts should keep the screen's sizing.

At present `map_layout` sets the font pixel size to one twenty-fourth of the smaller of half the width and the height, with a floor of 8. Nothing accounts for device resolution, so a printer's many dots per inch shrink the text. I plan to pass a `dpi_scale` into `map_layout`, meaning the device's logical DPI over 96, and to grow the font slowly: work out the map's side in 96-DPI units, take 8 plus a small fraction of that side, then scale it back up. The divisor gets clamped so a zero or tiny scale can't blow up. I'll give the parameter a default of 1 so callers that aren't updated still compile.

In this widget, both `layout()` and the pan computation in `mouseMoveEvent` call `map_layout`. Both need the widget's `logicalDpiY() / 96.0`. If they didn't, hit-testing and panning would use a different inner rect than the one that gets painted, because `paint_map` will take the scale from the painter's device. A test should check that the font size rises more slowly than the area does, and that it scales with `dpi_scale`.